The up-down arrow control draws its raised and sunken 1-pixel edges with its own private copy of the frame-drawing routine. The same routine already exists, hidden, in the hover button code. Two copies of the same bevel logic can drift apart, and then the spinner's edges would stop matching the program's own buttons. The spinner should draw its edges with the same routine the buttons use, so both always look alike.

Right now CUpDownButton::OnPaint calls a file-local Frame3d from an anonymous namespace. For each half, it picks the top-left and bottom-right colours from the light and shadow colours, swapping them when that half is pressed and the mouse is over it. The hover button source has a Draw3dRect with the same body, also inside an anonymous namespace. The only visible difference is that Draw3dRect resets the pen to wxNullPen at the end. The copy exists only because Draw3dRect is not visible outside its file.

I could keep the local copy and add a comment saying to keep the two in sync, but that is exactly how they drift. Instead I'll move the anonymous namespace's closing brace in the hover button source so that it ends before Draw3dRect and leaves ToRef inside. That gives Draw3dRect external linkage. I'll declare it after the class in the HoverButton header, with a comment that it draws the edges the program's buttons use. Then UpDownButton includes that header, deletes Frame3d and its namespace, and calls Draw3dRect. The pen reset is harmless here, because the triangle drawing after the frame probably sets its own pen or brush, though I should check that it doesn't rely on the frame's pen being left in place. I also need to check that no other file defines a Draw3dRect with the same signature, which would now clash at link time.

Rendering should not change. A test or screenshot comparison should confirm that each half's raised and sunken edges land on the same pixels as before, including the split at upperHeight and the sunk state only while m_bOver.